When testing the forest stage from the editor, there is no way to see how close the hero has to come before the signpost counts him as near, so the range is tuned blind. A test play should draw that range's two boundary lines in system colour 1, even while the signpost is hidden. A normal game should not draw them.

Today MakeSign builds the repeating "near" flow with a plain NearHero(5) condition. That condition only decides when the coin and enemy count message runs, and nothing on screen shows where it starts. The engine seems to be able to draw a condition's range from fields on cCond. I set m_nLeftType to 2, m_nLeftVarKind to 1 and m_nSrcSubject to 1 on a copy of NearHero(5), and pass that copy to WithCond. I still need to check what these fields mean and that the drawing only happens when the host reports IsTestPlay. Changing NearHero itself would affect every other caller, so I keep the change local to the signpost. The stage data probably has to be regenerated from this builder as well.

The test loads the forest stage through the harness, toggles the host's bTestPlay, resets m_nRangeCycle and draws. It expects colour index 1 at x=16 and x=208 on row 300 in a test play, and anything else in a normal game. Those columns follow from the frame at 96..127 and the 80-dot reach on each side.